When a template fails to expand, the session explains why by re-walking the template on its own. That can disagree with what the installer actually rejects, for example which fault comes first or where a token ends. The explanation should word the installer's own verdict, and the manifest reader should get the unknown token from that verdict for its "did you mean" hint.

Today InstallerSession::expansion_problem re-parses the template with template_parts. It stops at an unclosed "{" or an unknown variable, sums the value lengths against kMaxPathUnits, and falls back to expand(). The manifest reader's expansion_problem wrapper then walks template_parts a second time to find the unknown name for nearest_name. Both copies of the rules can drift from tv::judge_expansion, which reports a fault kind plus the position and length of the offending token. The expand tests pin down edge cases that a separate walk could misjudge: an empty "{}" counts as unknown, and an overlong "{nnn…}" token is unknown rather than too long. Whichever fault the installer meets first, left to right, wins.

I will build the wording on the verdict. It is a switch over ExpandFault, and for kUnknown I take templ.substr(at, units) and hand it back through an out-parameter. That lets the reader's hint use the exact same token. The verdict gives no total length, so kTooLong still needs the sum, which I move into a small expanded_units helper. kNull falls through to "cannot be expanded". A one-argument overload keeps the listing callers simple. The name becomes worded_expansion, so every call site in the reader and the listing changes with it. The tests should pin the verdict's fault, at and units, and check that expand_variables succeeds exactly when the fault is kNone.